The MountWatcher test only checks one mount, and it relies on fixed sleeps to do it. It waits 300 ms to show nothing fires before the mount, then 300 ms more to show nothing extra fires after. The sleeps make the suite slower, and they give a weak guarantee on a loaded machine. An unmount is never exercised at all. I want the test to show that each mount change, a mount and then an unmount, is signalled exactly once. It should not depend on arbitrary waits.

Right now the test forks a child into a private mount namespace, and the watcher follows that namespace through /proc/<pid>/mountinfo. The child mounts a tmpfs on the temporary directory when told to, then waits for one more byte and exits. The parent connects to changed and sleeps 300 ms, expecting zero signals. It then tells the child to mount, waits up to 2000 ms for a signal, sleeps another 300 ms and expects exactly one. Both sleeps are guesses. A spurious or doubled signal that arrives later than 300 ms goes unnoticed. Removal of a mount, the other half of what the watcher must report, is never tested.

I'll extend the child's handshake so that after reporting the mount it waits again, then calls umount on the same path and reports that result too. The parent loops over two changes. Before each change it runs processEvents and checks that fired equals the number of changes so far. Then it triggers the change, reads the child's ok, and waits until fired reaches the change number. I'm raising that timeout to 5000 ms, since it only bounds a failure and doesn't slow a pass. Finally it checks equality. So an extra signal after the mount, or one fired while nothing changed, shows up as an off-by-one at the next step, and no sleep is needed. The last change has no next step, but the equality check right after the wait still catches a signal that has already been delivered. I'm renaming the test to SignalsEachMountChangeOnce to match.

Edge cases: if the child's mount fails, ok is false, but it still attempts the unmount when told to. The loop's EXPECT_TRUE(ok) then fails. The trailing read after the umount report keeps the child alive until finish() releases it. So its exit, and the end of its namespace, aren't counted as a change inside the loop.